The search interface's set-text call takes two size parameters named `scale1` and `scale2`, and the names do not say what they are for. They should be renamed so callers can tell which value scales against the smallest text size of a match and which against the largest. Behaviour must not change.

The `setText` member of `SearchOps` and `Search_setText` take two trailing int32 words, `scale1` and `scale2`. `Search_setText` passes them unchanged to `Search_begin`, which takes them as `user1` and `user2`. They are stored in the `SearchSlot` fields `user1` and `user2`. Later, `report` uses them to compute `scaleSmall` against the match's smallest text size, with 0 as the fallback, and `scaleLarge` against the largest, with 0x7fffffff as the fallback. None of these names says that the first word pairs with the smallest size and the second with the largest. A caller has to read the `SearchOutcome` comment to find out.

I'll rename the parameters to `sizeForSmallest` and `sizeForLargest` in every place they appear: the `SearchOps` member, the `Search_setText` declaration and definition, `Search_begin`, the slot fields, the `report` uses, and the `SearchOutcome` comment. I'm renaming rather than adding a comment only, because the names otherwise drift at each layer. The argument order and the arithmetic stay the same, so behaviour does not change. Any other code that reads `slot->user1` or `slot->user2` still needs a check, because those fields are being renamed.